The words that explain a weight-and-balance result live in the UI layer today. That covers the verdict on each point and on the whole flight, the limits in the pilot's units, the doubted values, and the fuel and ballast advice. They also depend on GTK-side helpers. The check of the record of sheets needs exactly the same sentences, but it should not pull in the interface to get them. The wording and its number formatting should be reachable from the model layer, so that the loading page, the printed load sheet and the record check all say the same thing.

Right now the loading page builds its labels by calling into the verdict code through ui/pagWBVerdict.h. It uses pwbLimitText for the seat and tank over-limit labels. zeroFuelReason calls pwbBeyondWords, and pointFigures calls pwbUnitsWritten and pwbPointFiguresText. pwbUpdatePlanDisplay uses pwbFuelPlanOf, pwbFuelAdviceText, pwbFlightVerdictText, pwbPointVerdictText and pwbBallastAdviceText. The print code uses the same verdict and limit functions for the load sheet, and shwText and shwFixed for its amounts. The verdict source itself includes ui/misc.h, ui/pagWBChart.h and ui/shown.h. From those it takes mscOneLine, shwDecimals, shwText and shwFixed. So the whole text of a judgement is tied to the interface.

That tie is the problem. The record check is model-side work and needs to say the same verdict as the page and the sheet. It cannot do that without reaching up into ui. Making a model file include a ui header would drag GTK along, and the layering would point the wrong way. Copying the sentences into the check would be worse. The rounding rules are easy to drift: a breach rounds up, a margin rounds down, each limit uses its own decimals, and density is shown to three places. Once they drift, a sheet and its record could disagree about the same flight.

So I will move the verdict source into the model as model/words.h and give its functions a wrd prefix, so the name says where they live. The plain formatting helpers the verdict relies on will go into model/texts.h. That gives me txtFixed, txtAmount, txtDecimals and txtOneLine in place of the shw and msc versions. Inside the words file, beyondWords still substitutes wrdLimitText for the "%s" in a limit's wording. The doubt text still trims the unread entry to one line of 24 before quoting it. The verdict source included pagWBChart.h, probably for the chart's messages. So the chart's two caution strings (tailwind while hovering and maximum speed) and a one-line caution function go into the words header, and the model no longer needs the chart. I will check that the chart takes its caution text from there.

The behaviour has to stay byte-for-byte the same, so this is renaming and moving, not rewriting. The seat label still uses the stored seat limit string when the pilot works in pounds. Otherwise it builds "Over the … seat limit". The tank label follows the same pattern for litres. pointFigures still returns nothing when units are written, when there are doubts, when nothing is entered, or for a landing point once the trip burns more fuel than is aboard. The density line keeps three decimals.

Other callers follow. The print file swaps its includes for model/texts.h and model/words.h and drops ui/pagWBVerdict.h and ui/shown.h. Its weightIn, armIn and fuelIn go through txtAmount, and sheetEntry passes wrdFlightVerdictText to recOutputsOf. This page still includes ui/shown.h for unitToShown and unitLabel. Every other pwb… verdict caller in the project and the build's source lists still need to be checked so the moved file is compiled from its new place.

A test should pin the wording against known inputs. The limit text in kilograms with pounds beside it and in pounds alone. A breach rounded up and a margin rounded down. The zero-fuel reason capitalised. The "NOT JUDGED" and "NO LOADING ENTERED" cases. The flight verdict text fed to the record. It should also show that the words can be built and linked with no ui code at all, which is the reason for the move.